Fault injection in the host suites is uneven. Only some entry points can be made to fail on demand: in the rasterize suite, Rasterize and ComputeArtBounds can, and across other suites some functions cannot be faulted at all. Each faultable function also carries its own hand-written check. Every suite function that a plugin calls should be faultable in the same way, so tests can exercise a plugin's error paths for any call without the host needing per-function edits.

Today ComputeArtBounds and Rasterize each contain an inline check, Fault("<name>"), that returns the injected error. That check comes after the null-output validation, so a bad parameter is reported ahead of a fault. Core suites such as tools, notifiers, blocks and contexts do the same thing through Host::Current().faults().Take(name). Some entry points, like DisposeBlock or PopAppContext, have no check at all. The copies drift and are easy to forget. I'll drop the inline checks and wrap the function pointers where each suite table is built, using a HOST_FAULTABLE macro from host/core/Faultable.h. The macro probably derives the fault name from the function name and checks for a fault before calling the real function. Putting it at the table means suite callers always pass through it, while direct host-internal calls skip it.

One behaviour shifts: when a fault is armed and the caller also passes a null bounds pointer, the fault is probably returned first now, instead of kBadParameterErr. The same wrap goes on the raster, bezier, hit-test, document-view, cursor-snap, tool, notifier, block and context suites. Tests should arm a fault for "Rasterize" and "ComputeArtBounds", check that the injected error comes back with nothing written, and check that the fault is consumed once. The fault names should still match the old strings.